The toolbar's seven formatting buttons (Bold, Italic, Underline, Strikethru, Align Left, Center, Align Right) are set from several places. Each place spells the button keys as raw strings and maps alignment from bare numbers, so they can fall out of step with each other. A new document forces Align Left rather than showing its own formatting, and nothing defines how the buttons look when no document is open. The buttons should always show the active selection: a style pressed only where it holds throughout, the one shared alignment pressed, and no alignment button pressed when there is no document.

Today the toolbar builds its buttons from a table whose keys are plain C strings: "Bold", "Align Left", "separator2", and empty strings for most separators. Each key goes onto the action as a property through QString::fromUtf8. Other code reaches a button by passing the same literal to Button(key). The document's selection handler does this: it builds a small lambda over the key strings, reads SelBold, SelItalic and the rest with value_or(false), and maps alignment 0, 2 and 1 to Left, Center and Right. The main window, after creating a document, sets the Align Left position to pressed without looking at the document at all.

The trouble is that the spelling of the keys and the meaning of the alignment numbers live in several files. One typo in a literal makes Button(key) return nullptr, and nothing reports it. Whoever writes the buttons also has to know the numeric alignment encoding. I want the seven formatting buttons to have exactly one writer, the toolbar itself, fed a single formatting snapshot from RichTextBox.

To get there, the table keys become QLatin1String constants from a shared ToolbarKey header, which the main window also includes. The spellings should probably stay as they are, since actions are still found by their key property. Blank separators get a noKey constant. A static setKey pairs with the existing Key() so that storing and reading the property sit side by side. After building the buttons, the constructor looks up the seven formatting actions by key once and keeps them in a fixed array in display order. I use that array instead of positions because positions depend on the table layout, while the keys name the buttons themselves.

The toolbar then offers three writers. showFormatting takes a RichTextBox::Formatting and presses each style only when its optional is engaged and true, so a mixed selection shows unpressed. It compares alignment against ParagraphAlignment::Left, Center and Right instead of bare numbers, so a mixed alignment presses none of the three. showStyle sets one style button after a click, with the same rule that only a set value counts. releaseAlignment clears the last three entries of the array for the case where no document is open.

Everything goes through setValue, which for group buttons unchecks the others when one is pressed. Writing all three alignment buttons in order, with at most one true, therefore leaves a consistent state. The constructor still presses Align Left at the end, so the initial look does not change.

Callers have to move over too. The document's selection handler shrinks to one showFormatting call with SelFormatting. After creating a window, the main window calls showFormatting on the new editor, which for an empty document should press Align Left and no style. Subwindow activation can reuse the same call so that the buttons follow the document the user switches to. The test should be data-driven over selections: uniform bold, partial bold, each alignment alone, and paragraphs with mixed alignment. For each case it should check all seven buttons, including that a mixed style or mixed alignment presses nothing.